When the settings file that the program reads or writes is not an ordinary file, the program can hang or fail badly. The file can be a FIFO, a device or a folder. This applies to a file named explicitly, and on non-Windows systems to the machine-wide or per-user Kestrelware/Chanforge.ini. In that case, reading a setting or saving one should not touch that path. It should give back the usual access-denied error, the same as for any other unusable store. A stray special file in a config folder should never freeze the application at startup or on save.

Today SettingsStore::Open always builds a QSettings. It uses either the explicit ini_file_ or, off Windows, a system-scope IniFormat store for Kestrelware/Chanforge, and the comment there says a user who cannot write the machine-wide file keeps settings of their own. QSettings opens and parses the backing file without asking what kind of entry it is. If a FIFO sits there, the read blocks waiting for a writer. A device or a folder gives an error or garbage. GetSettingString only checks status() afterwards, and SaveSettingString checks isWritable() and, after sync(), status(), so neither can help if the open itself hangs.

The check has to come before any QSettings exists. I'll add a small helper in an anonymous namespace. It accepts a path that does not exist yet (a store that will be created) or one that is a regular file per QFileInfo, and refuses anything else. For the explicit ini_file_, I check that path. For the default scope, QSettings picks the paths itself. I rebuild the two candidates from QLibraryInfo::SettingsPath and QStandardPaths::GenericConfigLocation with the leaf "/Kestrelware/Chanforge.ini". That is probably where Qt looks on Unix, but it is worth confirming against the Qt version in use. Both candidates must pass, because the store reads from both. On Windows the registry is used, so nothing changes there.

When a candidate is unusable, Open returns nullptr rather than a QSettings in an error state. An error-state QSettings would still have touched the file. So both callers must now treat a null pointer as kErrorAccessDenied before dereferencing it. Any other caller of Open probably needs the same review.

One edge case is a symlink. QFileInfo follows links, so a link to a regular file passes, while a dangling link counts as non-existent and is allowed. Tests should pin a few cases. A FIFO as ini_file_ must give kErrorAccessDenied from both get and save without blocking, and so must a folder. A missing file must still read as empty and save successfully, and a normal file must still round-trip.